The file dialogs for opening, choosing, saving quick-view files and saving FITS only show files ending in .FIT. Standard FITS files often end in .FITS or .FTS, and users cannot see or pick them without switching to "All Files". Now that files from other software can be read, the FITS filter entries should list all three extensions.

Today the filter strings FILTER_OPEN, FILTER_SAVE_QV, FILTER_SAVE_FITS and FILTER_CHOOSE each offer a FITS entry whose pattern is only *.FIT. The program is gaining a standard FITS reader alongside its own fixed layout, so files written by other capture software are now meant to be loaded. Those files commonly use .fits or .fts, and the dialogs hide them. The comment I'm adding says the dialogs match names in any case, so I don't need lower-case patterns. I'll give the pattern as the usual semicolon list, *.FIT;*.FITS;*.FTS. The "Save as FITS" label also gets the three extensions so its description matches the pattern. I leave the Halvoran entry, the TIFF filter, the "All Files" entries, the pipe layout and Filter_Index alone, so the entry order and the 1/2/3 indexing don't move.

These strings go verbatim into the dialog transcript that the tests compare. So every test that expects "filedialog open" or "filedialog save" with the old string needs the new text: the save/open/delete sequence, the comparison command, and the arithmetic chooser tests. Those tests should pin down the exact filter string passed for each dialog kind.